The date field control reaches straight into the main window and writes that window's focus-tracking members itself. The calendar also depends on the main window directly. The date field code should work without knowing about the main window, so that the datefield folder stays self-contained and other windows could host date fields.

Right now DateFieldZRN::Event_GotFocus looks up wdwMain::existing() and writes to it directly. It sets DateRangeHasFocusIndex from controlIndex and, depending on whether objectName is dtcValueLowerRange or dtcValueUpperRange, flips LowerDateRangeHasFocus and UpperDateRangeHasFocus. wdwCalendar also reaches into wdwMain, once for its parent and once to work out which field receives a chosen day. I want a small host interface in the datefield folder. It exposes the current host, the host's window, a "field focused" notification, and the calendar's target field. wdwMain implements it and holds on to its own flags.

This is better than only forward-declaring wdwMain, because that would still tie datefield to the main window's layout. When no host is registered, the focus event does nothing, which matches today's behaviour when no main window exists. The calendar then has no parent and no target. wdwMain registers itself in its constructor and clears the registration in its destructor only if it is still the current host. Tests should check that focusing a lower or upper field sets the flags and index as before, and that a calendar day goes to the upper field only when the upper field, not the lower one, had focus last. The Controls, Seams and WindowInstance include paths also move from platform to ui.